In the parameter dialog's date picker, typing a date digit by digit often doesn't produce the date typed. The platform checks each section against the others while you type. Starting from 15/03/2026, typing 29022024 gets its day cut to fit February of the year still shown. A day its month never has, such as 31/04/2026, is quietly changed instead of being reported. Digits typed into a numeric date should stay exactly as typed until the typing ends, and only the whole date should be checked. A date that doesn't exist should stay visible and be reported as "'…' is not a valid date" when the value is read.

Today TZULDateTimePicker leaves all keyboard input to QDateTimeEdit. Each keystroke is validated against a full QDateTime, and a QDateTime cannot hold 29/02/2026 or 31/04/2026. So while the user is partway through, the platform clamps the day to the month currently shown, or refuses the digit. DisplayChanged then copies that clamped result into value_, and DateTime() simply returns FromQDateTime(value_). The user never gets the chance to finish a date whose day only makes sense once the month and year arrive.

Relaxing the platform's validation alone is not enough. Whatever text validate accepts still has to be parsed into a real QDateTime. So I will keep my own model of the typing: day, month and year as integers, the section taking digits, the digits so far, and the number that section held before its first digit so Backspace can restore it. I take this over only when kind_ is dtkDate, the picker is not read-only, and the display format is purely numeric, with d and M of at most two letters and y of two or four, each appearing exactly once. Any other format, such as one with month names, gets an empty token list and stays with the platform. Parsing the format needs the same quote handling that PictureFromQt and ToQtFormat already duplicate, so I factor it into QuoteEnd.

While typing, I render the text myself and remember it as pending_text_, together with the QDateTime the platform holds underneath. Overriding validate, fixup and textFromDateTime to let that exact text stand stops the platform from rewriting it. The typing ends on focus out, on Tab through focusNextPrevChild, on a mouse press in the line edit, and on any key I don't handle. When it ends, the date becomes value_ if it exists and lies within minimumDate and maximumDate. Otherwise the text stays, HoldsDate() turns false, and DateTime() throws EConvertError with "'%s' is not a valid date". Escape, stepBy and the calendar opening drop the typing and show the value again. SetDateTime, RecreateWnd and DisplayChanged, which runs when the platform sets a value itself, clear the state.

There are several edge cases. A digit that would push a day past 31 or a month past 12 is ignored, as is a zero that fills a day or month section. A section moves on when it is full or when no further digit could fit, which is what lets 452025 under d/M/yyyy read as 4 May 2025. A typed separator also moves to the next section. Two-digit years go through WidenTwoDigitYear so they land where the date reader would put them. Typing starts in the section currently selected. If an invalid typed date is still showing, new typing starts from those typed numbers rather than from value_.

ShowsEmptyDate must stop calling DateTime(), because that can now throw. It should read value_ directly and be false while pending text is showing. I also need the line edit to have an event filter installed. The parameter code that reads this picker probably needs to check HoldsDate and report the error against the field, and the shared RaiseForShownText helper in TBaseParam looks like the place for that.

The tests should type into the day section and then move focus to another edit. They should pin the shown text, HoldsDate, and DateTime with its time of day preserved. Cases to cover are 29/02/2024 typed from March 2026, 31/12/2025 typed from April, the invalid 31/04/2026 and 29/02/2026 raising EConvertError, single-digit d/M, a separator ending a section, and the two-digit-year window at both ends.